Checking a shared map's replay holds up the whole server. Every share is played out on the request's own thread, one at a time behind a single lock, and each may use up to two seconds of CPU. A few replays built to be slow can stall every other request, and nothing stops one account or address from sending them again and again. Shares should be checked away from the request path, with a much tighter time for each, a per-minute allowance for each account and address, and an immediate answer when too many checks are waiting. Featured maps must still be checked at start.

Today `_verdict` takes the one `Checker`'s mutex, lazily loads a single `Game` with the tile catalogue, and calls `logic_replay_check` with a deadline of `CHECK_CPU_MAX_S` (2.0) seconds of thread CPU. The comment says why there is one game behind a lock: the rules keep their own scratch space, the flag grid's memo and the path search. `server_replay_share` decodes the form's "replay" and runs that check right on the request's thread. So the request waits for it. Worse, every other share waits for the lock, and any costly replay is paid for in full by whoever happens to come next.

I want a pool of checking threads. Since the rules' scratch space lives in the `Game`, each thread needs its own `Game`, and that settles the design. Sharing one game across threads would just rebuild the lock. I turn the struct into a `Catalogue` that only owns the loaded catalogue, read once under its mutex on first use. `server_tiles_copy` then copies `tiles` into a thread's own game with a `memcpy` of `sizeof(g.tiles)`, which assumes `tiles` is a plain fixed array in `Game`. I need to check that. If the catalogue cannot be read, the function returns false and the error line is printed only once, because `tried` stays set. The thread then probably hands the check a null `Game`, and `_verdict` still turns that into `VERDICT_NO_CATALOGUE`, which is answered with 503.

The old single entry point splits into three. `server_replay_bytes` does only the decoding on the request thread, so the 400 refusals for a missing or unreadable replay still come back at once. `server_replay_job` builds the runnable check. The request's `LevelData` will not outlive the request, so the job holds its own copy through a `shared_ptr`, and it takes `bytes` by value. `server_replay_refusal` maps the result back to a status and message, the same way the old code did.

The budget also has to change. The pool decides how much CPU a check may still use, so `_verdict` takes `cpu_left` rather than a fixed constant. It also takes an optional `go_on` callback, asked with the CPU this run has used so far, so the pool can charge the account and the address as the check goes and stop it early. `_within_budget` now reads a small `Budget` record, checks the deadline first, and consults `go_on` only when one is set. The CPU clock moves behind `server_thread_cpu`, so this file no longer needs `<time.h>`, but it now needs `<cstring>` for the copy.

The featured maps at start are our own and nobody waits for them. They keep the 2-second allowance as `SEED_CPU_MAX_S` and run on the calling thread through `server_check_run_here`, without going through the queue or the per-account charges. The shares get the much smaller `SERVER_CHECK_CPU_MAX_S`. Outside this file, the share handler in the API has to submit the job, mark the `ServerReply` as waiting on a `check`, and finish the reply from the check's answer. The rate limits in that code also move to `server_limit_take`/`server_limit_peek`.

Tests should pin down several things. A check runs off the request path. With one thread and a queue of one, a further submission is refused at once rather than queued. A replay that loses or times out still gets its refusal text. Shares answer 503 when there is no catalogue. A featured map with a bad or missing replay is still refused at start.